The "ver" check on a modelo 340 file accepts a file where a detail record has been duplicated. Each record still fits its design, but the declarant's totals and record count no longer match. Such files should be rejected, naming the field that disagrees.

Right now Formato340 only describes the record layout: one "declarante" record, then several "detalle" records of the E, R or I design. Checking shape alone cannot catch a repeated detail line, because the copy is valid. The declarant record carries aggregates that expose it. BASEIMPONIBLE and CUOTAIMPUESTO should equal the sums of the same fields over the "detalle" records. NUMEROREGISTROS should equal how many "detalle" records there are. So I'm adding to FormatoFichero the same kind of sum and count rules that 347 is getting.

One trap: IMPORTETOTAL must not be summed over the details' own totals. It is the declarant's base plus its quota, so that rule reads the declarant's own fields with no record group. A test should duplicate the second line of an exported 340 file and expect exit status 1 with an error naming NUMEROREGISTROS. The unchanged clean export should still pass with status 0.